Opening a project file is slower than it needs to be. All picture decoding (inflating the picture text and reading the bitmap) waits until the whole XML document has been read, even though pictures are the bulk of the file. Decoding should be able to start while the rest of the file is still being read, so that parsing and decoding overlap. It should still produce exactly the bitmaps the finished document holds. That includes elements whose text changes after it is first read, for example trailing blanks that a later child turns into dropped layout.

Today TPicturesDecodedAhead does everything in its constructor. It walks the finished tree with CollectPictureElements, sizes a vector of results, fills an index from element to slot, and runs ForEachIndex over them. Each job either takes a known picture's bitmap when the text matches or decodes the text, keeping any exception for later. Only then does it install itself as t_ahead. ReadParts builds one from the root after LoadFromFile has returned. So the decoding, which is most of the work, starts only once parsing is done, and a core sits idle during the read.

I want the scope to be able to exist before the document does. It needs a constructor that takes only threads and known pictures. It needs an Offer call for each element as its text is read; Follow hooks Offer into a TXInput, and ReadProject passes Offer as LoadFromFile's callback. It also needs a Finish(root) that catches up on whatever was not offered, waits, and only then starts serving DecodePictureElement. The old root constructor stays as shorthand that calls Finish. ReadParts takes an optional pointer to a scope decoded ahead. When none is given, it builds its own scope.

Workers now write into results while the reader keeps adding new ones. A vector would move its elements on growth, so I use a deque, where elements stay in place when new ones are added at the end. I also keep a private QThreadPool capped at threads minus one, because the reading thread needs a core of its own. With a single thread there is no pool and jobs run inline. The destructor must wait on the pool before the deque goes away. It must restore t_ahead only if Finish actually installed the scope, which is why m_serving exists. A small locked pool of QByteArray buffers lets jobs reuse their inflate room. Count now comes from the index, not the result container.

The subtle case is text that is not final when offered. Trailing whitespace in a picture element reads as text, but a later child turns it into layout that gets dropped. So each result records the exact text it decoded (a shared QString copy). Finish must compare that text against the element's final text and decode again wherever they differ. Offer skips empty text, elements already indexed, and anything offered after serving has begun.

The test should read a document with a source picture, a pressed picture whose text is followed by blanks and then a child element, and a picture-like element under about. It should run with 1 and 2 threads. It checks that Count is 2 and that pressed's final text is the clean text. It also checks that DecodePictureElement gives the original image for both source and pressed.